Commands that change files (rename, fill) need to journal a file's old tag area before touching it, so a run can be undone. Today only the save itself knows where the tag area starts and what it will write, so nothing outside the save can capture or predict it.

Right now TtwID3v1::SaveToFile does everything inline. It encodes the record, builds the Lyrics3 block plus the raw record into a local string, opens the file, and works out the tag area's start. That start is the Lyrics3 block found by LocateLyrics3 when the last ID3v1Size bytes begin with "TAG". Otherwise it is the record itself, and with no tag at all it is the file's end. A journal writer needs four things: that start position, the file's size, the bytes from there to the end, and the bytes a save would put there. The hash it stores for the planned state must match what the save really produces. So I'll move the building step into a public BuildArea and the locating step into a free TagAreaStart(FileTail&), and make SaveToFile call both. That way the save and the journal can't drift apart.

TagAreaStart must not depend on an object's Lyrics3 settings, so it locates the block through a scratch TtwID3. ReadTagArea opens the file read-only and returns nothing when the file is missing, and it returns pos, size and the tail bytes. The refusal of a block the format cannot hold still has to happen before the file is touched. Tests should pin down three cases: a file without "TAG" gives pos equal to the file size; a file with a Lyrics3 block gives the block's start; and BuildArea matches the bytes a save writes.